The test harness's program runner offers a second, more general way to launch programs: without the "--settings" argument, optionally a different executable, and with extra environment entries. That escape hatch lets tests bypass the standard setup and makes the helper harder to reason about. Every test run should go through the one standard path instead.

Right now `operator()` appends "--settings" plus `settingsFolder()` and then hands off to `bare`. `bare` builds the `ProcessOptions`: the home environment, `VYRPM_TEST_SERVER` set to `m_serverRoot`, `TMPDIR` set to `temporaryFolder()`, any extra `more` entries, and `home()` as the working folder. It runs `program`, or `VYRPM_TEST_BINARY` when `program` is empty. The only in-class caller is `operator()`, and it uses the defaults, so it needs none of that generality. I'll fold the option setup into `operator()` and delete `bare` from both the definition and the header, along with its comment. I'll brace-initialise `ProcessOptions` from the home environment and `home()`, which depends on the aggregate's field order being environment first and then working folder. I need to confirm that order before relying on it.

The observable behaviour of `operator()` and `outcome()` should stay the same: same binary, same arguments, same variables, same working folder. The real risk is other tests that still call `bare`, for example to run another program or to omit "--settings". I have to find every caller and either move it onto the normal path or drop it. After that I should check whether `EnvironmentChanges` is still used anywhere. The existing tests that run the binary should pass unchanged. Those tests should pin down that "--settings" is always passed and that the server and `TMPDIR` variables reach the process.